On a Wayland session, selection capture still goes through the X11 path, which only reaches XWayland clients and sends no copy keystroke. Native Wayland apps therefore can't have their selected text captured. The shell should pick a selection backend suited to the running session so capture works under Wayland too.

Right now the app shell holds an X11SelectionServices by value and builds it with a flag saying whether the session disallows X11 grabs. Under Wayland that flag only tells the X11 steps to skip the copy keystroke. So capture never reaches the compositor's own selection for native Wayland windows. Hotkeys already go through a unique_ptr<HotkeyService> chosen by hotkeysFor(session_). I'll follow the same pattern for selection: an abstract SelectionServices interface with a virtual steps(). X11SelectionServices becomes a final subclass, and a Wayland implementation sits beside it. A selectionServicesFor(session_) factory picks between them. I'd rather do this than pile more Wayland branches inside the X11 class, which keeps each backend self-contained.

Other things have to change with it. The shell member becomes unique_ptr<SelectionServices>. services() calls selection_->steps(). The include list swaps the X11 selection header for the Wayland one. The X11 header now pulls in the new selection_services header instead of selection_steps. Its selectedText() accessor returns the concrete X11SelectedText, which probably needs checking at its callers. I'll also confirm that the member initialisation order still puts selection_ before model_, since model_ uses services(). A test should pin down that the factory returns the Wayland backend for Wayland sessions and the X11 one for pure X11 sessions. It should also check that steps() gives back working components in both cases.